Printing a job with a duplicate ticket is slow on large sections. The trailer copies the whole buffered section again one byte at a time, and that cost grows with section size. The duplicate should be produced much faster. The output must stay byte-for-byte the same, and bytes that no longer fit in the buffer must still be logged as dropped.

Today, when bDupTicket is kTrue, AddTrailer does three things. It records destIndex as length, appends four CR/LF pairs, and then feeds each of the first length bytes of destBuffer back through BufferByte, ending with a form feed. Every byte pays the full per-byte cost of BufferByte. The only work BufferByte does to those bytes should be a no-op here: each 0xFF already became 0x0C when it was first buffered, so a second pass changes nothing. That means the part that fits can be a single memcpy from the start of destBuffer to destIndex, capped at nDestLength minus destIndex. The copy ranges cannot overlap, because destIndex never drops below length and the copy is at most length bytes.

I keep BufferByte for any bytes past the capacity rather than clipping them silently. That way each dropped byte is still logged as before. I also keep BufferByte for the line ends and the form feed. Tests should show that the duplicate output is identical to the old byte loop in three cases: with room to spare, exactly full, and overflowing. In the overflowing case the same number of dropped bytes should be logged. A test should also cover a section containing 0xFF.